Clients can pin the server's TLS certificate by its SHA-256 fingerprint. Today there is no easy way for an operator to get that value from the server, especially when the certificate is generated on demand. The server should print the fingerprint and then exit, so operators can configure clients without extra tooling.

Today ServerSettings::load registers the port, data directory, certificate, key, in-memory and frame-size options and passes them to the parser. No switch asks the server to report anything about its certificate and stop. I need a new command-line option, --print-fingerprint, whose help text says it prints the certificate's SHA-256 fingerprint, generating the certificate if needed, and exits. Its state is stored in a new printFingerprint member that defaults to false in the header. load only records the flag. It does not act on it, which keeps settings parsing free of TLS work.

main then checks printFingerprint right after load succeeds. It builds a TlsIdentity from tlsCertificate, tlsKey and dataDir, prints TlsIdentity::fingerprint() as lower-case hex, and returns before the server starts. Lower-case hex is the form the client's pin is normalised to. Tests should pin two things: the flag defaults to false without the option and becomes true with it, and the value printed matches what the client compares against.